Carved files that take their name from inside the data can end up with names no file system accepts. A gzip's stored name, for example, may hold control characters or run to hundreds of bytes. Every keyed format should yield a usable name prefix: control characters replaced, the length capped with room left for the number and extension, and no UTF-8 character split.

Today KeyedAnalyser passes file->name from the describer straight to SetRawFileName. Only the zip analyser limits the length, by cutting its first member name to 255 bytes. That cut can split a multi-byte character, and it leaves no room for the number and extension that are added later. Other describers, gzip among them, give no limit at all, and no describer strips control bytes. Rather than repeat the cleanup in each format, I clean the name once where the analyser turns a KeyedFile into the raw file info. Then the zip-only cap can go, and the KeyedFile comment can say the name is passed as stored.

I cap at 200 bytes. If the byte at the cut is a UTF-8 continuation byte, I step back to the nearest lead byte. Then I replace bytes below 0x20 and 0x7F with '_'. Names at or under the cap are not cut. A test should give gzip a stored name of 'a', 0x01 and 298 'b's and expect "a_" plus 198 'b's. The zip edge cases should now also check their "a.txt" prefix.